Spool file numbering has two gaps. A name with a trailing line feed, such as "ServerData4.txt\n", is taken for spool file 4. A file numbered at the largest int makes rotation compute one past it, which overflows. Such names should be rejected, and rotation should wrap to 0 and pick a free number. Tests should cover both.

In numberOfName the pattern "^ServerData(\d+)\.txt$" relies on "$", which also matches just before a final line feed. So "ServerData4.txt\n" passes and comes back as 4. Using QRegularExpression::anchoredPattern forces the match to cover the whole name. I also add a leading line feed case so both ends are pinned, expecting -1 for each. In rotate, when there are fewer than kRingSize files, the next number is ascending.last() + 1, and the ring's step computes n + 1. Both overflow once a listed name carries INT_MAX, and numberOfName accepts any digits an int holds.

My fix is a helper that maps INT_MAX to 0. After a wrap, 0 or the numbers after it may already be taken. A single skip of inFlight is not enough, so I loop until a number is neither listed nor in flight. The ring step wraps at largest with a >= comparison, so it never adds past INT_MAX.

The tests should pin these cases. With {0, 1, INT_MAX} the next number is 2, the smallest free after wrapping. With {INT_MAX} and 0 in flight it is 1. A full ring ending at INT_MAX with current INT_MAX wraps to 0, with 0 as the other expected column too.